When an install is killed partway through its copy, the journal it leaves behind should still record the files it had already created. Today the test only checks that the journal exists. It should confirm the journal is readable, unfaulted and unfinished, and lists those created files, so the later undo can find them.

The test kills setup mid-copy and then requires only that ORVSETUP.JNL exists under the sample's windows directory. It never looks inside it. If the lines for the files it made were buffered and never flushed, a kill would leave them out. The journal would still exist, and the later undo could miss SAMPLEVW.EXE while the test passes anyway. I want the test to read the journal back with ReadJournal and require a value. It should check that fault is empty, so the journal is sealed and not torn, and that ended is false, since the run never finished. It should also check that some entry of kind "file" names the made executable. I compare paths with _stricmp because Windows paths can differ in case.

This needs <optional> for the std::optional return value. The JournalContents and JournalEntry shapes, meaning fault, ended, entries, kind and fields, probably come from elsewhere and need a look. The writer may also need to flush each line on its own.